After using the right-click edit menu on a text field and closing it, with Escape or by choosing an item, the first keys typed can vanish. This happens natively on Wayland in particular. The menu took the keyboard from the field's window. Until the window system reports that window active again, the window has no focused item, so keys the compositor already sends there are dropped. Keys typed right after the menu closes should land in the field, each exactly once, whether or not the window has been reactivated yet.

At present, EditMenu's event filter on the field's window handles only Ctrl+Q on key presses. It lets every other key pass and also lets key releases go by. When the QMenu opens, it takes the focus from the field's window. Qt restores the active focus item only once the window system says the window is active again. On Wayland that message needs a round trip to the compositor, and the compositor is already delivering keys typed in the meantime to the window. With no activeFocusItem those keys go nowhere. The aboutToHide handler only resets m_dismissal, so nothing remembers that the field is waiting to get the keyboard back.

I plan to add an m_handingBack flag. It is set in aboutToHide and cleared in popUp. While it is set, key presses (other than the Ctrl+Q path) and key releases reaching m_target's window get sent straight to the field. If the field doesn't accept one, it travels up through parentItem, the way a focused item's unhandled key would. I chose this over forcing focus or activating the window because activation is the slow step that causes the problem. Delivering to m_target covers the gap without waiting. The hand-back has to stop as soon as the window's own focus is working again. That means when the window has an activeFocusItem or the menu is visible again, on FocusIn or Hide of that window, and on any mouse press there, because a click decides where keys go next. Otherwise a later key could reach the field twice, or reach it after the user has clicked somewhere else. Keys for other windows are left alone. The header needs a QQuickWindow forward declaration and the new private helper.

The test should open the menu, check that the view has no activeFocusItem while the menu holds the focus window, and then close it both with Escape and by triggering an action. Then it types "C" and "D" both before and after requestActivate, and expects the field's "AB" to become exactly "ABCD": every key arrives, and none arrives twice.